A text field's character limit is meant to cut only what the student brings in by typing, pasting, dropping, an input method, or Undo and Redo. Text set by program code should stay whole. Today that holds only when the field's own text setter is called. When code sets the text through a plain line-edit pointer, as form-building and binding code may, the limit cuts it as if it were a paste. Code-set text should be kept whole however it is assigned. Each control should also live in its own header instead of one shared controls header.

Right now the field hides QLineEdit::setText with its own setText, which raises a settingText flag around the base call. LimitValidator::validate returns Acceptable when that flag is up, when keyDown is set, or when mostCharacters is not positive. The trouble is that QLineEdit::setText is not virtual. Any caller holding the field as a QLineEdit*, or reaching it through a generic binding, goes straight to the base setter. The flag stays down, and the validator treats code-set text as an edit and trims it to the limit. The guard depends on the static type of the pointer, which is the wrong thing to depend on.

I want a test that does not care how setText was reached. The undo history gives one. QLineEdit::setText clears the history before the new text reaches the validator. Every real edit has just pushed onto the history or moved through it: a keystroke, a paste, a drop, an input-method commit, Undo and Redo. So validate can compute edit as isUndoAvailable() || isRedoAvailable() and skip the limit when that is false. The override of setText and the settingText member both go away, and the header loses them too. I looked at adding more overrides or an event filter, but any wrapper around setText has the same pointer problem. The history is the only signal the base class itself keeps.

The edge cases need care. Undo all the way back after a setText leaves nothing to undo, but Redo is then available, so that state still counts as an edit. keyDown still short-circuits, and so does a non-positive mostCharacters. The oneLine flattening still runs first in every case, so text set by code stays single-line while it escapes the limit. The existing rule still applies: a code-set text longer than the limit may stay, because room is qMax(mostCharacters, shown.size()). I should check that nothing calls QLineEdit::insert from code expecting the limit to be skipped, since insert adds to history and will now count as an edit. That seems like the right reading anyway. I also need to confirm that a read-only field never reports undo as available in a way that matters here.

At the same time I am splitting the single controls header into one header per control, with shared pieces in ControlHelpers.h. Every includer, including the form builder and the preferences window, has to switch to the specific headers it uses. The enter, leave and mouse-move hooks that TextField wrote out by hand are the same in every control. They move into a templated base, WithMouseHooks, which TextField now derives from instead of QLineEdit directly. The popup menu gets the same base. TextField keeps only its own press and release handling.

The boolean that onMouseDown's return sets was called swallowMouseUp, but a true value makes mouseReleaseEvent call onMouseUp, which is the opposite of swallowing. I am renaming it to deliverMouseUp so the name matches the behaviour. The middle-button guard while keyDown stays as it is. A small comment in typeKeys also names the skipped control character plainly as character 8.

Tests should pin down several things. A field with a limit keeps a longer text set through a QLineEdit* and through the field's own type. Typing into that field adds nothing, because room has already run out. A paste that would go over the limit is cut. Undo after a cut paste restores the earlier text, and Redo does not grow it beyond the room. Text with newlines set by code still comes out on one line. The mouse hooks should still fire through the new base, and onMouseUp should fire exactly when onMouseDown returned true.